Every handle-based file operation in this module (reading, vectored reading, writing, querying size, truncating, flushing, querying identity) opens with its own copy of the same validation: look the handle up, set the invalid-handle error if it is unknown, and, for reads and writes, set the access-denied error if the handle was not opened for that access. The copies are nearly identical and easy to let drift apart. I want one shared place that owns this check, so every entry point reports exactly the same errors in the same order and future operations get it right by default. Behavior for callers must not change.

Right now ReadAt, ReadAtV, WriteAt, FileSize, SetFileEnd, FlushFile and HandleIdentity each declare a local HandleInfo and call Lookup. On failure they set tLastError to kErrInvalidHandle. ReadAt and ReadAtV then test info.CanRead, and WriteAt and SetFileEnd test info.CanWrite. Either permission failure sets kErrAccessDenied. FileSize, FlushFile and HandleIdentity only need the handle to exist. Once Lookup succeeds, none of these functions reads anything else from info. They all go on to use the raw Handle as the descriptor, for example in fstat and fsync. So the local HandleInfo is only ever used for the check.

That makes the fix simple. I'll add a helper that takes the handle and a description of the access it needs, and returns a bool after setting tLastError itself. Each caller collapses to one line that returns its own failure sentinel: -1 for the int64_t functions, false for the bool ones. Because the helper returns bool instead of the sentinel, the two return types can share it. I'll place it right after Lookup, in the same internal section, so it stays private like Lookup.

For the access requirement I'm using a small enum with three values: handle only, read, and write. Two bools would make call sites like CheckHandle(h, true, false) hard to read. Passing a pointer-to-member for CanRead or CanWrite is clever but harder to follow. I also considered having the helper return the HandleInfo so callers could use it later. No caller needs the info after the check, so returning bool keeps the call sites shortest. If some future operation needs the info, an overload can be added then.

The order of checks has to stay exactly as it is. An unknown handle must yield kErrInvalidHandle before any permission test, and the permission test must come before the parameter validation (Pos < 0, Count < 0, SliceCount, null Slices, Size < 0) that each function does afterwards. Since the helper runs first and the parameter checks follow unchanged, a read-only handle given a negative position still reports kErrAccessDenied, as it does today. The permission condition has to match the Need value exactly. Need::Handle must never look at CanRead or CanWrite, so a write-only handle can still be flushed or stat'ed. A handle opened for both read and write passes either check.

Other functions in the file, like AdviseSequential and the ones between OpenFile and the identity helpers, may carry their own copies of this pattern. They still need a look to decide whether they should move to the helper too. I'm limiting this pass to the seven entry points listed above. Nothing outside the file should need to change, because no public signature moves.

Tests should pin down the error codes per entry point. An invalid handle must give kErrInvalidHandle for all seven. A write-only handle must give kErrAccessDenied from ReadAt and ReadAtV. A read-only handle must give kErrAccessDenied from WriteAt and SetFileEnd. A read-only handle must still succeed for FileSize, FlushFile and HandleIdentity. Tests should also check that a permission failure takes precedence over a bad parameter, and that each function returns its own sentinel, -1 or false.